When a design figure that draws column forces (figure 40, and 42 to 56) is asked for a load whose column forces are absent from the project, the host only says that the column forces of the load cannot be read. That leaves the user guessing what is wrong in the database. The message should instead name the table (MBCL) and the load. When only some columns lack forces, it should also say which column is missing and how many columns are affected, so the damaged project can be found and repaired.

Today FillBaseColumnForces returns -1 when it cannot read the column forces for the model's load, and the caller can only pass that failure on as a generic message. Nothing says which table or which member is at fault, or whether every column lacks its forces or just one. I want a companion function that looks at the active member list the host already hands these routines and explains the failure. It should return an empty string when every column has its forces.

For each member, I fetch the PMEMB record through the model's attribute control and skip anything whose type is not 101, the column type. I then ask the post control for the MBCL record of that member at the model's current load step, using the same step selection as the reader: step 1 or less fills the first slot, 2 the second, 3 the third. Counting the columns and the misses separately lets me tell two cases apart. If none of the columns have forces, the message says the project holds no MBCL forces for the named load. If only some are missing, it names the smallest missing key, which gives a stable answer regardless of list order, and adds "n of its m columns". If the attribute control or the post control is absent, I return empty rather than guess. The header needs `<string>` and the fuller afx include for `CArray`.

The callers in the design path still need to use this string in place of the old text; I have to check where figures 40 and 42–56 report the failure. A test should delete every row of MBCL, run design 40 and design 42, and expect exit code 1 with no bitmap written. For figure 40 the stderr should contain `no column forces (table MBCL) for the load "DL"`, and the last line should carry it.